The overwrite prompt is shown even when the process has no usable desktop, for example under ARM64 emulation or a non-interactive window station. Nobody can answer it there. It should cancel, just as it does when the dialog cannot be created, so extraction never stalls or misbehaves waiting for a reply that cannot come.

Right now show_overwrite_dialog passes straight to DialogBoxParamW with IDD_OVERWRITE, no owner, and the prompt as the init parameter. Its result goes back to the caller. If the dialog cannot be made, the caller already gets -1 and treats it as cancel. When the process sits on a window station nobody can see, or has none at all, the dialog may still be created with no user to dismiss it, or it may fail in a way we don't control. I'll check for a usable desktop first. Without one I return -1 directly, so the caller takes its existing cancel path and needs no new result code.

The check comes from ui/desktop.h, and I'll include that header here. Tests should cover both sides. Under a process moved to a freshly created invisible window station, the prompt must return -1 at once and never wait. On a real desktop the dialog still appears and accepts an answer. Where ARM64 emulation gives no desktop, the UI tests should skip with a reason instead of failing.